Writing face data files at the end of a scan holds up the update that completes it, probably because the current atomic write syncs each mesh file to disk. These files only live for the current run, so that cost buys nothing. Each file should be readable and writable by the owner only, should never be written through a link, and a failed write should log the reason and the path.

Today `LivenessFiles::writeMeshes` encodes each scanned mesh to JSON and hands it to `platform::writeFileAtomically`. It logs success with a file URL, or catches `fs::filesystem_error` and logs `e.what()`. I expect that helper to sync the file, as atomic writers usually do. The cost is per mesh and lands on the completing update, which is where the time goes, but I should check the helper before stating that. It also sets no file mode I can rely on, and it says nothing about links.

I'll add a small POSIX helper next to `runName` that opens the file with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600, writes the contents and closes, with no sync. The helper reports failure as an optional `strerror` string rather than throwing. That lets the caller log the reason together with the path in one debug line, and keeps a write failure from changing control flow. `last` is still set whether or not the write succeeds. The open mode only applies when the file is created, so a file left over with wider permissions would keep them. I'll call `fchmod` to 0600 on the descriptor as well. I'll treat a short `write` as a failure, and a `close` error counts only if nothing failed before it. This needs `<sys/stat.h>`, `<cerrno>` and `<cstring>`.

Anchors without geometry now yield empty meshes, so an empty mesh should still encode and write. Tests should check:
- the written file has mode 0600, including when a wider-mode file already existed;
- a symlink at the target path is not followed, and the failure is logged with the path;
- the success line is unchanged.